The quiz editor has no way to offer the user a choice between actions after something finishes, and no way to open a folder in Explorer. Such a choice would be, for example, "open the folder" or "start the player". It can only ask yes/no questions or start a program. Editor features want to present a short message with a few labelled buttons, learn which one was picked, and show the user where files went. This should also work on systems whose common controls lack task dialogs, by falling back to a plain informational message.

The Windows side of the editor's services currently sets up file and folder pickers, a message-box question helper, `startProgram`, and `playerPath`. Nothing lets the editor show labelled buttons and return which was pressed, and nothing opens a folder in the shell. The editor code probably already wants `services.offer` and `services.showFolder`, since the test fake gains both: an offer that records text and buttons and returns a queued choice or -1, and a showFolder that records the path. So I need the real implementations here.

For the offer, a task dialog with custom buttons is the natural fit; a message box only has fixed button sets. I won't link `TaskDialogIndirect` directly. It exists only in comctl32 version 6, and a hard import would stop the program loading where that version isn't active. Instead I look it up with `GetModuleHandleW` on comctl32.dll and `GetProcAddress`. If it's missing, I fall back to `askWithMessageBox` with `MB_OK | MB_ICONINFORMATION` and return -1, meaning no button was chosen. The text is still shown, and callers treat it as a dismissal.

Button IDs start at 100 so they don't collide with IDOK or IDCANCEL. The result maps back to a zero-based index, and anything outside the range becomes -1. That covers closing with Escape or the close box, which `TDF_ALLOW_DIALOG_CANCELLATION` permits, as well as a failed HRESULT. With an empty button list I supply the common OK button, which a task dialog would also show by default. In that case `pButtons` stays null. The `TASKDIALOG_BUTTON` entries point into the caller's strings, which outlive the call. The title reuses `EditorCaption` and the icon is informational. Including commctrl.h brings in the types, and shellapi.h brings in `ShellExecuteW`.

`showFolder` is just `ShellExecuteW` with the "open" verb on the path. Success is a return value greater than 32, per the documented convention. Both functions are wired into `systemServices`. Tests use the fake, so they should check that the editor records the offered text and buttons. They should also check that a closed dialog (no queued choice) is treated as -1, and that the chosen index leads to the right follow-up, such as the folder recorded in `shownFolders`.